Printing a long run loses most of its sample table. The printed page holds the graphs and as many table rows as fit beneath them. A slow run can have around a thousand samples, and every row past the first page never appears on paper. I want the printout to carry on over further pages, each with the table header and its block of rows and without the graphs. Every sample should be printed exactly once, in order. The run's record is incomplete on paper otherwise.

At present the graph painter writes the table values inside the drawing passes. DrawDisplacementPass writes each row's position beside the trace as it steps through the samples, gated by RowMayShow(RowTop(i)). Paint is private, the only public entry is PaintPage, and the table frame runs its rule down to RowTop of the total TableRows. So the painter cannot draw only a slice of the table, and it cannot draw the table without the graphs.

I will take the row text out of the passes and put it into DrawTableRows, which calls DrawStrokeRows for the down stroke and then, if the up stroke is drawn, for the up stroke. The time carries on from one stroke into the next, and the up stroke's columns are offset from the down stroke's column positions. The painter keeps a row window, m_nFirstRow up to m_nRowEnd, with no limit by default, and sets it through SetTableRows. TableRowTop then shifts row i so that the window's first row lands in the table's first slot. Time must still be added up for every row, including rows outside the window, or the times on later pages would start at zero. The frame's bottom is set by the lesser of TableRows and m_nRowEnd, so a short final page does not draw rules past its last row or kTableBottom, whichever lies lower. I am making Paint public and adding PaintTableRows, which draws only the frame and the rows, so that the printout code can lay out continuation pages.

A test should check that every row is printed on exactly one page, in order, and that page counts are right. Cases should cover a full first page, one row more, an exactly full second page, one row into a third, and a run of about a thousand rows. The screen rendering must also look the same as before the move.